The decimal scanners pay for a branch on the sign when they store the parsed value. In real data signs are close to random, so that branch is often mispredicted and slows down parsing. We want the sign applied without a data-dependent branch, with identical results, in both the short and word-sized scanners.

Right now scan_short_decimal and scan_word_decimal build the magnitude as a double from digits, divide by powers[fraction] when there is a fractional part, and then store negative ? -v : v. That ternary may compile to a conditional jump on negative. Since signs in input data are about as good as random, the predictor would guess wrong about half the time. Sign is the only bit that differs between v and -v, so I can move v's bits into a std::uint64_t with std::memcpy, OR in negative shifted to bit 63, and memcpy the result into *value. The memcpy is the well-defined way to do type punning, and it should compile down to a plain register move.

The magnitude is never negative here, so bit 63 is clear before the OR, and OR-ing produces exactly -v. That covers zero too: negative input gives -0.0, the same as -v did. Both functions need the same edit. The file needs <cstdint> and <cstring>, which I still have to check. A test should compare the results against the old ternary for positive, negative, zero, negative zero and fractional inputs, checking the bits exactly.